UTF-8 text is built by hand in more than one place: the CP1252-to-UTF-8 conversion and the page writer's text appender each carry their own copy of the encoding. Neither copy handles characters above U+FFFF. Nothing checks that what we write is well-formed UTF-8. I want one shared encoder that covers the full Unicode range, a strict check of well-formedness, and tests that prove every CP1252 byte becomes exactly one valid character.

Today `cp1252_to_utf8` encodes inline with 1-, 2- and 3-byte branches. `append_text` has a second copy that only runs for bytes at or above 0x80 and writes 2 or 3 bytes. Both are enough for CP1252, since the euro sign needs three bytes. But the copies can drift apart, and neither can emit a 4-byte sequence. Rather than patch each copy, I'll put one encoder next to `cp1252_to_unicode` in the shared text code and have both callers use it. I'll also add a strict validator so tests can assert well-formedness instead of comparing bytes by hand. The validator accepts lead bytes C2–DF, E0–EF and F0–F4, and checks the decoded value against a minimum per length. That catches overlong forms such as E0 80 BF, surrogates, values past U+10FFFF, stray continuation bytes, cut-off tails and bytes such as FF.

The tests should push all 256 bytes through `cp1252_to_unicode` and the encoder. Each result must be valid on its own and in sequence, and ASCII must stay one byte. U+1F600 must encode as F0 9F 98 80, and each of those rejected forms must fail. While I'm at it, I'll pin down that a lone low surrogate given to `utf16le_to_cp1252` becomes a single '?' and that narrowing continues with the next character.